When a tax computation fails, the result strip at the bottom of the window shows the fault's message on one bold line. A long message makes the whole window grow wider to fit it. The strip should stay inside the window's current width, and the full text of the line should still be readable on hover.

Today `m_text` is a bold QLabel with the default size policy. Its size hint is the width of the whole text, so the layout grows the window to fit a long headline. The headline is `SummaryText::headline(m_summary)` joined with four spaces. In the fault case it carries the fault's message. The tooltip holds only `m_summary.faultDetail`, so a cut line would have nowhere to be read in full. I could turn on word wrap, but that makes the strip grow taller and leaves the rest of the layout in odd shapes. Eliding by hand would mean handling resize events. Setting the horizontal policy to QSizePolicy::Ignored is simpler: the label takes whatever width the layout gives it, and the text is clipped at the edge.

Because the text can now be clipped, the tooltip always carries the full line. When `faultDetail` is non-empty, it is appended after a newline, and a normal, non-fault summary now gets a tooltip too. A test should probably check that a long fault message leaves the window width unchanged, and that the tooltip holds the whole line plus the detail when there is one.